The cutter always writes its output files into the current directory, and a dry run is not available. Users want to name a folder for the cut files. When asked, the tool should create that folder and any missing parents. It should also fail clearly, with an errno-style reason, when the path is not a folder or cannot be written to. Messages should show the full path of that folder.

This POSIX side offers only replaceFile and fileExists, both relative to the working directory. The calling code now resolves output paths through a run context with an outputDir and a dry-run flag, so I need two platform calls. prepareOutputFolder checks the folder with stat and takes two cases. If the folder is missing and creation is not requested, it returns 0, so that a dry run can name a folder that does not exist yet. Otherwise it creates the folder mkdir -p style, stats it again, and rejects anything that is not a directory with ENOTDIR. It finishes with access(W_OK|X_OK), which reports EACCES or another errno as the header promises. The Windows file gets the same shape, with _mkdir and drive or UNC prefixes handled. fullPathOf wraps realpath, because it needs an existing path.

makeFolders copies the path into a 4096-byte buffer and returns ENAMETOOLONG when it does not fit. It starts at index 1, so it never tries to mkdir an empty string for a leading '/'. It treats EEXIST as fine, which also covers doubled or trailing slashes. The next mkdir, failing with ENOTDIR, catches the case where an existing non-folder sat in the path. Tests should cover nested creation, a regular file in the way, a read-only folder, a missing folder without create, and the truncation bound.